When a profile is saved over an existing one, the user is asked whether to replace it before we know the save can succeed. If the save then fails, for example because the disk is full or a key label is too long, they have agreed to an overwrite that never happens and then get an error. The replace question should come only once the new profile has really been written. Declining must leave the old file whole, with nothing left behind. A new name should never prompt.

As I understand the save path, the profile command probably asks about replacing an existing file first and only then calls SaveProfileFile. SaveProfileFile writes the new contents beside the target and swaps them in only once the write has fully succeeded, which is why a failed save already leaves the old profile whole. The flaw is the ordering. Failures such as ENOSPC from the writer, or a label that can't be encoded, only show up after the question has been answered.

I could pre-validate in the command before asking, but that can't predict disk-full or other write errors. So instead SaveProfileFile takes a callback that answers "replace?". It calls that callback only when the target name already exists and the new file is fully written. If the answer is no, it discards the written file and returns no error: the user chose this, so there is nothing to report. If the answer is yes, the swap goes ahead. For a name that doesn't exist yet, it never calls the callback. The command layer then passes its message box in as that callback, so a profile that can't be saved shows the "Save Profile" refusal and no overwrite prompt. That needs its own command-level test.

The test should count calls to the callback. A failing writer that sets errno to ENOSPC must return an error with zero asks. Answering no must return nullopt, keep "old" in the file and leave only a.qv1 in the folder. Answering yes must replace the contents. Saving to b.qv1 must not bump the count, and must still write the file.